The locked KEY=value text file class (used for setup files, zenset.sys and Modules.dat) can be opened and locked but cannot yet read or update lines. Add lookup and setting of values that keep the other lines intact, stop at a Ctrl-Z, never leave a half-written file, and refuse over-long paths.

Today the class only holds a descriptor and a path. ensureOpen and close are declared, but nothing turns the file's contents into lines or writes them back. I am adding two private helpers. readLines returns the lines up to the first Ctrl-Z with their line ends removed, so a trailing "\r\n" or a bare "\n" both read cleanly. rewrite replaces the whole file with a given set of lines. The lookup and set operations then work on that vector in memory. A key matches after blanks around it are trimmed. Every matching line is replaced, and a missing key is appended. Any LF inside a value is dropped so that the value cannot start a new line.

I write through a temporary file in the same folder, locked and then renamed over the target, rather than truncating the file in place. A failure halfway through then leaves the old file whole, and the temporary file is removed unless it took the target's place. Because the rename swaps the file itself, the object probably has to adopt the new descriptor and its lock afterwards; I still need to check that in the implementation. I also publish a path limit: a path of 260 characters or more is refused. Errors come through FileError, which maps errno values to causes.

Tests should cover these cases:
- text after a Ctrl-Z is ignored,
- CRLF and LF endings both read correctly,
- duplicate keys are all replaced,
- a new key is appended,
- an LF inside a value is stripped,
- a path of exactly 260 characters is refused,
- a failed rewrite leaves no temporary file behind.